When an exact synthesis is requested, the basic translation pass still translates its chunks on worker threads at the chip precision, so near-boundary two-qubit gates lose accuracy. All parallel synthesis and translation work should run at the precision the caller set.

In synthesize_blocks I already read synthesis_precision() before starting the threads, and each worker opens a SynthesisPrecisionScope with that value. That is needed because a new thread does not inherit the caller's precision. run_chunks in the translation pass does not do this. It hands the task straight to std::async, so chunks translated on their own threads fall back to the precision a new thread starts with. I could copy the capture-and-scope lines into run_chunks, but two hand-written copies of one rule will drift apart. Instead I want one wrapper in the precision header. It reads the precision when it wraps the task, on the caller's thread, and opens the scope around the call. It forwards the arguments and the return value.

Both call sites then use the wrapper. In synthesize_blocks this is only a refactor. The try/catch and the failure handling stay inside the task, and the scope restores on unwind, so exceptions still reach the caller as before. Tests should check two things under an exact scope. First, synthesize_blocks with at least kSynthesisThreadThreshold blocks must keep a tiny RY rotation that a chip would drop. Second, chunked translation must emit two CZs per near-pi/4 XX gate under exact precision and one under chip precision. This should hold for both the graph path and the list path.